Network ports such as MQTT currently get no project-file sections registered at startup, so they cannot be saved to or loaded from a project. They should load and save the way serial and UDP ports already do, so a project keeps its whole port setup.

In TProgram::Init, step 9 creates the TFileLoad and calls RegisterPortSections against the PortList. Per the comment, that covers serial, UDP receive and UDP send. Nothing hooks the network port kinds into the file loader, and the MQTT port is one of them. Alongside this, the interface sheet is gaining a fallback through MakeNetworkPortBox, so these ports will get boxes. Without matching sections, though, a project file still can't carry them. I'm keeping the network sections in their own header and registration function, NetworkPortSections, instead of growing RegisterPortSections. That mirrors the split on the UI side and keeps the core port sections free of network-specific types.

The call has to happen right after RegisterPortSections and before the box factory and the default serial port are set up. That way the loader knows every section before any load runs. TMqttPort keeps Password in memory only and can pull it through PasswordSource at connect time. So the MQTT section probably shouldn't write the password to the file, and I still need to check that. A test should round-trip a project holding an MQTT port and confirm that host, port, topics, user, TLS and CA file come back, and that the password stays out of the file.